If the process reading the headless host's output closes its end early, the host dies from SIGPIPE on its next write. The exit code then reflects the signal instead of what the session asked for. The exit code should stay the same whether or not anyone is still reading. Lost output lines are acceptable.

Right now main sets up a LineOutput that fwrites each line to stdout, and it never touches signal dispositions. So when the reader goes away, the first write into the closed pipe raises SIGPIPE. The default action kills the host, and a caller sees death by signal instead of 0, even for a plain desktop_quit_app. I want the write to fail with EPIPE and the program to carry on. The simplest route would be SIG_IGN, but ignored signals survive exec. Any program the backend starts would then inherit an ignored SIGPIPE, which can change how that program behaves. A caught signal is reset to default on exec. So I install an empty extern "C" handler, and I guard it with #ifdef SIGPIPE for platforms that lack the signal.

The test harness spawns the host with posix_spawn. A disposition the test process itself has set could leak into the child and hide the bug. So I use POSIX_SPAWN_SETSIGDEF to force SIGPIPE back to default, the way a shell would start it. The harness also needs a close_output method. The new test reads one reply, closes output, sends a final call, closes input, and expects exit code 0. It runs once with desktop_quit_app and once with an ordinary call that ends at end of input.